Error codes are set as bare numbers across the interpreter, such as 1 for a domain error, 6 for a full workspace or 84 for a full table. Readers must memorize what each number means, and a wrong number is easy to miss. The symbol table's length check in intern_symbol_n should state its error by name.

When intern_symbol_n gets a negative length or one above SYMBOL_NAME_MAX, it sets error_number to 1 and returns -1. That 1 means a domain error, but nothing at the site says so. The same numbers are scattered through the allocator, display, call and scalar code, and the other files are being moved to named codes taken from an errors header. I do the same here: include "errors.h" and set VEK_DOMAIN. The numeric value has to stay 1, so the header's constant has to equal the old number and whatever reads error_number behaves exactly as before. The alternative is a local define or a comment next to the literal, but that duplicates the mapping file by file and can drift.

Nothing else in the function changes. The include path needs a look, because some files include "core/errors.h" while this one uses plain names like "symbols.h", so "errors.h" is probably correct here. A test should intern a name longer than SYMBOL_NAME_MAX and a negative length, and check that both return -1 and leave error_number equal to VEK_DOMAIN, which is still 1.